The mock server always answers as if it were the same day, so item prices never change and clients cannot test price-change handling. I want an option to answer as some days later or earlier, with about a third of items repriced from day to day. For a given seed and date the results must be reproducible.

The help text lists options such as the "ratesum"/"scene" quirks and --help. ParseServerOptions walks the arguments, with branches for --log, --appkey and the comma-separated quirk list. Nothing lets a run represent a later date, so every run with one seed gives the same prices. I am adding a --day N option that reads N into o.day through ReadNumber, bounded from -3650 to 3650. That reuses the range check the other numeric options probably already use, so out-of-range or non-numeric input fails the same way. Negative values are allowed so a client can also look backwards.

ServerOptions still needs a day field defaulting to 0, so behaviour stays the same unless the option is given. The item or price generation also needs a look: it has to derive the daily price change from the seed plus the day, so about a third of the items differ between consecutive days. Tests should check the bounds at ±3650 and that ±3651 is rejected. They should check that the same seed and day give identical prices, and that neighbouring days differ for roughly a third of the items.